The shipped-hub test carries its own routine for copying the checkout's Resources folder and filling in the start-up files that later parts of the game bring: the tutorial, the cursor and the purchase overlay. Other tests that want to start the hub on shipped files would have to duplicate it. That routine should be shareable, and its header comment should stay accurate.

The test's clicks also land on a widget without the pointer ever having come from elsewhere, which a player's pointer never does. Clicks in these tests should arrive the way a real pointer's do, so the hub's hover handling is exercised honestly.

Right now CopyShippedResources sits inline at the top of the shipped-hub test. It copies the checkout's Resources recursively into the temporary folder. It then copies tutorial.xml, gCursor.xml, cursor.png, spinner.png and veil.png from the game_hub test data, but only for files that are missing. Last, it loads data/data.xml, and if the root has no purchase child it appends the one from the hub's data.xml and saves. It reports trouble through ASSERT_TRUE inside a void function, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. None of that is specific to this test, so I want it in its own header that other suites can include.

When I move it, I'll have it return a bool instead of asserting. A helper in a shared header is easier to use if it doesn't assume every caller runs inside a gtest body with fatal-failure propagation. The caller then writes ASSERT_TRUE(CopyShippedResources(...)), which is just as strict. The existing edge cases have to survive the move. A file the checkout already ships must never be overwritten. A data.xml that already has a purchase element must be left alone. A data.xml that fails to load must still fail the setup rather than be skipped. The test no longer needs the source_path include once the helper leaves, but the new header will need it, along with filesystem and pugixml. The file's top comment should point at the new home instead of listing the three additions, since the list now lives with the code. In the same spirit, GameEngineRig is moving out of the shell fixture into its own header, so the fixture includes that instead.

The second need is the clicks. The test computes a widget's centre with CentreOf and clicks it directly. A move pass in the GUI ends at the first widget that answers. That means the widget the pointer leaves answers the first move, and the widget it enters answers the next. A click that appears at a point without a preceding move therefore probably skips the enter step that real play always goes through. I'll add a small helper that moves to three pixels left of the target, then clicks at the target, plus a variant that takes a widget and uses its centre.

I prefer this to making the input rig always insert a move. Other tests may rely on Click being exactly a press and release, and the "comes from a little to the left" behaviour is a choice about how this suite models a player. The offset of three pixels assumes the target widget is wider than that from its centre. That holds for the hub's buttons as far as I know, but a very narrow widget would need a look.

For tests, the shipped-hub cases should still start the hub on the copied folder, with the fill-ins present only when the checkout lacks them. Existing click steps should move over to the new helper so each widget sees a leave-and-enter sequence before its press, and a click on a button should still trigger what it did before.